The GL backend only blends texture stage 0 and only tracks that stage's texture-coordinate set. Games that set up a second stage, which Direct3D 8 defaults to reading coordinate set 1, render wrongly. Stage 1 should be blended and should read its own coordinate set. A fresh device should also report Direct3D 8's defaults for stage 1.

At present the backend treats stage 0 as the only stage that matters. The vertex layout keeps a single texCoord offset and float count for "the set stage 0 reads". The shader takes one aTexCoord attribute and passes on one vTexCoord. I want a fixed number of blended stages, two for now. Each stage needs its own coordinate offset, found from its D3DTSS_TEXCOORDINDEX. A second attribute and varying carry stage 1's coordinates. A sentinel index marks a stage that takes no part in a draw, so layoutFor leaves its offset at -1. I loop over the stages inside the per-set walk rather than special-casing stage 1. That way two stages can share one set, and raising the stage count later stays cheap.

Before any of that works, the device state has to be right. In Direct3D 8, stage 1 defaults to TEXCOORDINDEX 1 and to D3DTA_CURRENT for COLORARG0, ALPHAARG0 and RESULTARG. The defaults test should pin all four of these for stage 1, next to the existing DISABLE color op.